Decoding an audio file can currently run forever or hang. A live playlist gets reloaded endlessly, a FIFO blocks the open, and a routine being loaded cannot be stopped halfway. The audio source should let a caller cancel a decoding that is under way, and it should give up on input that never ends after a bounded time. Cancelling should raise no error box and should leave no PCM file behind.

Right now CFfmpegAudioSource::Open just hands the path to DecodeToPcm and waits for it to return. The decoder is being reworked: it will take a DecodeLimits holding an optional cancel flag and a time limit (30 minutes by default), and it will throw CCancelled once the flag is set. Its reads will check the flag and a deadline. The source has to forward these limits. I'll store a DecodeLimits member and add two small setters, SetCancelFlag and SetTimeLimit, instead of widening Open. Open overrides CAudioSource's signature, so adding a parameter there would spread to every other source. Open then passes m_limits through to the decoder. I still need to confirm that the .cpp does this.

Open's comment has to say it can throw CCancelled. Callers must be ready to catch it, and that needs a look too. The file should still be removed on Close or on destruction. Tests should cover several things. A flag set before Open throws for wav, mp3 and m4a, with no box and no PCM file left. A short time limit ends a long decoding. Playlists, concat lists, sdp files, FIFOs and directories each fail with one box that says why.